The SQL for reading and writing host config values exists twice. Once it sits in Host::config/setConfig, and once in the services' helpers ConfigIn/SetConfigIn. The two copies can drift apart. Each config query should live in one place, owned by the host, and be usable by the services while the state lock is held.

Today this file defines ConfigIn and SetConfigIn, which the services header declares. One runs the SELECT on the config table. The other runs the upsert, or the DELETE when the value is nullopt. Host::config and Host::setConfig repeat the same statements inline inside withState. The duplication exists because the services need lock-held access and the host needs locking access, and each side wrote its own copy. The config table belongs to the host's schema, so the single definition should live with Host. Host::config and setConfig can then wrap it in withState. Services that already hold the lock keep calling the same names.

So I move both function bodies into the host source and declare them in host.h. I drop the declarations from the services header and point its comment at host.h. ConfigNumberIn stays here and still calls ConfigIn, so this file probably needs to include host.h; that is worth a check. The names and signatures stay the same, so other callers should only need the right include. A test should pin down three things. A value written by setConfig reads back through ConfigIn. A value written by SetConfigIn reads back through config. Writing nullopt deletes the row, so reading it then gives nullopt.